The main window class and its dialogs still carry names like TfrmMain, TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout. The menu handlers are named like mnuFileOpenClick. These prefixes say nothing about the class's role and read oddly in a Qt codebase. Every class, member and reference should get a plain descriptive name. The program's behaviour, including the D-Bus activation path, must stay exactly the same.

The D-Bus side of the program takes the main window in several places. RaiseWindow uses it when another instance asks for activation. Both overloads of ServeApplicationBus take it, and one wraps the other on the session bus. ApplicationBus stores it in window_ and parents itself to it through QObject. All of these use the window pointer's type and nothing else. I am renaming the class to MainWindow, and with a forward declaration in the header, these files break unless they follow along. So here the work is purely mechanical: swap the type in the forward declaration, RaiseWindow's parameter, the two ServeApplicationBus signatures, the constructor and the member. The activation-token handling and the object-before-name registration order stay untouched.

I considered a temporary alias from the old name to the new one, so that files could move over gradually. I prefer a clean rename in one pass, because a lingering alias keeps the old names alive indefinitely. The same pass renames the dialog classes and the mnu/btn handlers in the main window's header and source. Anything else that still spells the old names probably needs a look: start-up code, tests, and any Qt Designer or moc references. The ApplicationBus D-Bus interface name and slots do not change, so callers on the bus are unaffected. The existing tests that pass a window to ServeApplicationBus on a private bus should keep passing once their type names are updated. They should still show that a second call returns false while the name is owned.